zor has no way to run its own registered checks from the command line. Users want `zor test` to run one check by name, the checks in a list file, or those matching a name filter, and to list the checks when given no argument. The tour should also gain a section on text.

Today the header declares one run function per command, such as runGet. Each sits in the commands() table with a usage string and a description. commandWords() hands a command the words after its name as a QStringList, which suits "zor get URL". A test runner is different. It probably wants the program's arguments exactly as the user typed them, as raw bytes, so it can pass them on in the argc/argv form a check framework expects. Rebuilding that from a QStringList of trailing words would lose argv[0] and the original encoding.

So I declare runTest and register "test" with the usage "[NAME | --list FILE | --filter TEXT]". I also add an accessor that returns the full argument vector as std::vector<QByteArray>. In zorMain it has to be filled from argv before the "tour" word is inserted for "zor --key" calls, so it stays what was typed.

I also declare tourText and have runTour call it after tourNet. A test should pin down that running with no argument lists the checks, that a name runs just that one, and that the filter and list-file forms pick the right set.